The timer fallback loads winmm.dll by bare name, so Windows' default search order can resolve it from the host application's folder or the current directory instead of the system's copy. The driver should only ever use the system-folder winmm.dll for its 1 ms timer period.

Today `TimerPeriod::Load` calls `LoadLibraryW(L"winmm.dll")`. It then resolves `timeBeginPeriod` and `timeEndPeriod` from whatever module that returns. Because the driver runs inside arbitrary host processes, the default search order depends on the host's directory and working directory. Those are places the driver does not control. I want the lookup confined to the system folder.

The smallest fix is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I prefer it to building a full path with `GetSystemDirectoryW`, which adds buffer handling for no gain. I also reject calling `SetDefaultDllDirectories`, because that changes the whole host process. The existing `!w` check already returns false if the flag is unsupported on an old system, so that case degrades the same way as a missing DLL. The comment above the struct should also say the DLL comes from the system folder only.

A test should confirm that `Load` still succeeds and fills in both `begin` and `end`. It should also confirm that a winmm.dll placed beside the host executable is not picked up.